Message texts use CR LF line breaks, and when the console host prints errors, warnings or questions, the CR goes out too. A terminal or a captured log then gets stray carriage returns. Console boxes should print plain LF line breaks and keep their title prefix.

Today ConsoleHost::messageBox takes the message text and passes it as is to fprintf on stderr, after a prefix such as the error title from text("STR_MAIN_DLG_ErrorTitle"). The texts come from the string table and break their lines with CR LF, so each line of a multi-line message ends in a carriage return on the console. I want a small helper in the anonymous namespace. It copies the text and drops every CR that is directly followed by LF. A lone CR, or a CR at the very end, stays, because only real CR LF pairs are line breaks. The parameter is named text, which hides the member function text() used for the title; this->text works around that. I rename the parameter to message, build a local text from it, and leave the switch bodies alone.

A test should capture stderr for error, warning and a question under the AlwaysNo policy, with a multi-line string. It should pin the exact output: the title prefix, LF-only breaks and the "[no]" answer.